When a file whose name holds a line break (CR or LF) is dropped on the window or picked in the browse dialog, its name goes into the one-line file-name field as it is. The packer then gets it as the wrong name, or as two names. Such a name, and any name a front-end could not take exactly, should be left out of the field. The other names from the same drop or choice should still go in. The user should see a status-line message and hear a beep so the file is not silently lost.

Today both ButtonBrowseClick and WMDropFiles hand their whole list straight to rules::JoinFileNames and set the field text from the result. Nothing checks the names, so "report\nfinal.exe" lands in the field. When the field's one line reaches upx it probably reads as "report" and "final.exe", both real files in the test directory. Empty names are also possible, because a front-end uses an empty string to mark a name it could not take exactly, and those should not go in either.

I will put one shared path behind both handlers. A pure rules function sorts names into those taken, keeping their order, and a count of those left out. An empty name, or one with CR or LF, is left out. The main form sets the field only if something was taken, so a choice made entirely of bad names leaves the field and its set count untouched. If anything was left out, it shows kNameNotGivable on status pane 0 and beeps. Escaping the name or quoting the line is not an option, because the field is plain text that the packer splits. A drop with nothing left out must not beep or touch the status line.

The test drops a broken name next to a good one. It expects the field to hold only the good one, the message " upxに渡せないファイル名があります。" on the status line, one beep, and the fake upx to record exactly the directory and "other.exe". Then a browse choice holding only the broken name should leave "keep" in place with no set and a second beep. Finally a clean drop should add no beep.